Sound preparation can only be built on libsndfile today. Every decode goes through a decoder that is tied to that library. Some builds cannot carry libsndfile or would rather not, and the tool should still be able to convert PCM and float WAV, WAVE_FORMAT_EXTENSIBLE and RF64 in those builds. So the build should be able to choose between libsndfile and the project's own WAV reader, with no change to callers. When the own reader meets an unsupported format such as FLAC, it should fail with a clear one-line reason.

The preparation code takes a SoundDecoder in prepare, a factory returning one in prepare_from, and SoundDecoder::open_path or open_memory in prepare_sound and prepare_sound_from_memory. Decoding to mono likewise takes a SoundDecoder and builds a Resampler itself. Both names point at one concrete, libsndfile-backed implementation, so no other backend can be slotted in. I want a single header, audio/audio_backend.h, that picks the decoder and resampler for the build and exposes them as AudioDecoder and AudioResampler. The libsndfile build and the own-reader build, switched by WAVTOH_OWN_AUDIO, then both compile the same pipeline code.

The code suggests two other routes: a virtual decoder interface, or #ifdefs inside each pass. I choose a compile-time alias instead. It keeps prepare passing the decoder by value, as it does now, with no heap allocation or virtual calls, and only the backend header needs to know which build is active. The interface used here has to stay the same for both backends: format() with rate, channels and statedFrames, read_frames, frames_read, and the two static openers. The header probably still needs a check that the own reader gives all of these.

In this file, only the include and the type names change. The options check, the rate_supported guard and the error wording stay as they are. The decode_to_mono declaration and definition, and the prepare_sound comment, change to match. Tests should run the same WAV fixtures through both builds and expect equal bytes. They should also check that the own-reader build rejects FLAC with its one-line message, and that "cut short" and "no audio frames" still appear in both builds.